ImGui keyboard navigation is always on unless it is explicitly suppressed, so Space, Enter and the arrow keys get taken for invisible navigation. After a menu closes, pressing Space can re-trigger the menu button instead of running the app's command. Navigation should only be active inside a popup or while a text field is being edited, where it is visible and expected.

Right now NewUiFrame clears ImGuiConfigFlags_NavEnableKeyboard for one frame only when SuppressKeyboardNav is set. It restores the flag after NewFrame. Otherwise navigation runs every frame, including when no popup is open and no text field is active. Its focus is invisible there, yet it still takes Space, Enter and the arrows away from the command shortcuts. The worst case is the menu button. Once its menu closes, the item still holds NavId, so the next Space activates it.

I'll move the decision into a small predicate. It returns false when SuppressKeyboardNav is set. Otherwise it allows navigation only when UiPopupOpen() is true or the active id is the InputText's id. I keep the existing per-frame toggle rather than changing the io flag permanently, because the flag must keep its configured value for the next frame. Whenever I turn navigation off, I also reset GImGui->NavId, so a stale item is not where navigation starts when a popup reopens.

The real-input test should pin this down. It should open the app menu, close it, press Space and check that the menu does not reopen and the command runs. The real-input test helpers probably move into a shared fixture so other tests can use them.